The reference claims tests have no section for the "filter" object. Nothing checks how a filter turns, zooms or fades the picture it is linked to, how its layers and levels behave, or what happens when it is unlinked. A regression there would go unnoticed. I want a filter section that pins down the documented behaviour. Where it can, it should check what is actually seen: the linked picture's reported size, the hit test, and the colours the drawn scene really has. Commands whose effect is hard to observe should at least be shown to accept their arguments.

Each part of the reference claims suite is a `TEST(ReferenceClaims, ...)` that hands `claims::RunSection` a list of entries. Each entry has a name, a script and the exact output it expects. The `Path` section ends with the walker description, and nothing comes after it for filters. The `claims` helpers are all I need. `Picture` builds a picture with a size, a colour and an optional position. `Push` pushes arguments. `Shown` calls a getter and prints the result, for example "real 45" or "int 20". So the new work is a `Filter` test written in the same style.

Most entries share one setup. A 10×6 picture "p" in colour 200,0,0,255 sits at 100,100, and a filter "f" is linked to it. On top of that I check the basic transform calls. `rotate` adds to the angle that `setangle` set, and `setrotate` is a plain alias that sets it. `setzoom` feeds both `getzoomx` and `getzoomy`. The combined calls `setanglezoom` and `setanglezoomxy` set both, while `rotatezoom` and `rotatezoomxy` add to the angle but set the zoom. `normal` brings the angle back to 0 and the zoom to 1. I also want to pin down that the linked picture reports its filtered size: after zoom 2, `p, getw` should give 20, not 10. After `setzoomxy` 1, 0.5, the height 6 should come back as 3.

Unlinking is an edge case. The claim is that `unlink` lets the picture go and resets the transform. `p, getw` goes back to 10, `getzoomx` goes back to 1, and `isin` answers 0 once nothing is linked. For `isin` on a linked, zoomed filter, I set the pivot type to 0 first so the position is predictable. I print `getpx` to show where the filtered picture starts, then test a point inside the enlarged area. I expect `getpx` to be 95, which is probably the zoom spreading the picture around its own pivot.

Opacity and blending have no getter that shows their effect. The effect only appears when the scene is drawn. So I observe it through `blitscreen` instead of reading p's own pixels, because the filter acts while drawing and not on the stored picture. A black 400×300 "shot" picture goes first at z -10 so it sits beneath everything else. A helper then recreates shot, blits the screen into it and reads `getrgba` at a point. The claims are these. `setopacity` keeps whatever value it is given, such as 300 or -5, and `getopacity` returns that value unchanged. 300 draws fully opaque red, -5 draws nothing, so only black shows, and 128 gives a red channel of 100. For blending, I hide a 4×4 blue "layer" and add it with `blend`. It should then appear over p at 101,101, while 108,101, which is past the layer's edge, stays red.

`getlevel` should start at -1 and return whatever `setlevel` set. Many remaining calls have effects I cannot easily read back: `mask`, `umask`, `lineardodge`, `loupe`, `removeblend`, `removeallblend`, `setmaskalpha`, `setsmooth`, `reversexy` and `setrotpoint`. I group them into a single entry with empty expected output. That still catches argument-count or type errors in the bindings without asserting rendering details I am unsure of.

If the runtime disagrees with any of these claims, the implementation still needs a look. The likely places are unclamped opacity, resetting on unlink, the default level, and the size reported for a filtered picture. I would fix the implementation rather than weaken the claim. The test should pin down exact printed values, including real versus int formatting, so that any drift in these behaviours shows up directly.